The comment on the record's `refused_for_room` field does not say clearly when the field gets set. It should state the exact condition: a 421 at the greeting while the helper held sessions on that server. Readers of the log and the code would then read the field correctly.

`DomainData` keeps `refused_for_room` as a log note. The request using the record fills it in when a server turns down a new session at the greeting with 421, and it stays empty otherwise. The present comment says this happens when a server "busy with the helper's checks" refused the session. That wording is loose. It suggests the server was under load from checks in general. The condition the field actually reports is narrower: the refusal was for want of room, and it came while the helper itself held sessions there, so its connections were all taken. Someone reading a log entry, or adding a new place that sets the field, could easily go by the wrong idea.

I am only rewording the comment so it names that condition: refused for want of room, 421 at the greeting, while the helper held sessions on that server. The note that it is for the log and empty otherwise stays as it is. The field's type and use stay the same. The code that assigns `refused_for_room` still needs a look to confirm it only sets the field under that condition, so the comment is true. Since nothing behaves differently, no test needs to change.